Other parts of the console cannot tell when the navigator switches to a different current server, so anything showing the server's name has to poll or guess. This computer's settings should also belong to the console itself rather than sit as tables in the server list.

Today current_ and current_name_ are assigned in three places. MakeCurrent sets them from DisplayText. Navigate's branch for a server whose settings are not read yet sets them inline. AfterSearch resets to server 0 with options().local_name. None of these tells anyone. I want one helper that assigns both fields and then calls a plain std::function hook when one is set, so callers do not need Navigator to be a signal-emitting object. MakeCurrent and Navigate will go through the helper. AfterSearch uses the local name instead of DisplayText, so it fires the hook directly. The hook may also fire for the server that is already current, because MakeCurrent runs when only PagesServer differs. Listeners should therefore accept repeats.

The local slot will stop owning SlotTables, and ResetRemote simply drops every remote server. Code that reads at(0).tables probably needs a look, since that pointer will now be null. The Page enum becomes plain int constants for the pages still referenced by name. Uses of kPageMail1, kPageMail2, kPagePopUp or kPageCount need checking. Tests should pin down that after ResetRemote the count is 1 and a removed id gives -1. A navigator test should check that the hook receives the server and name on Navigate and the local name after a search.